When the terminal console cannot start, the program fails without saying why. The cause might be standard output not being a terminal, TERM being unset or unknown, a terminal type that cannot move the cursor, or the screen library refusing. The user needs a plain reason, and a refused terminal should be left untouched.

Two more things are wanted. The key wait should wake when a watched directory changes on disk, once per settled burst. SIGINT and SIGQUIT should end the program cleanly, as SIGTERM and SIGHUP already do.

Today Start() returns a bare false whenever something goes wrong, and the caller has nothing to show the user. I give the console a start_failure_ string. It defaults to "no terminal" and is exposed through a new StartFailure() override. Each refusal in Start() sets its own message. The terminal-type question needs care. If newterm is the first thing to learn that TERM is bad, curses may already have written to the screen. So I put a CheckTerminalType() step ahead of it, which asks the terminal database through setupterm and tigetstr("cup"), checks the hc flag, and then restores cur_term. A refusal therefore leaves the screen as it was. The failure text quotes the TERM value and tells an unknown type apart from a missing database entry.

The old signal code kept its own quit_signalled flag and saved the SIGTERM and SIGHUP actions. The ending signals now have to outlive the screen, because temporary files get removed after Stop(). I therefore move them to the shared end_signals holder, which takes the wake pipe as a wake fd. Only SIGWINCH stays local. Whether SIGINT and SIGQUIT are really covered depends on that holder, and I need to check it.

For directory changes, the header pulls in dir_watch.h and keeps a seen_news_ counter plus a ChangeDebounce. WaitKey can then return key::kChanged once per settled burst, and only from the key wait, never from the look-ahead poll. The poll loop in the source needs the watch descriptor added. The headless console gets the same members and a PushChangeWait script event.

Tests should cover three things. A bad TERM must give the matching message while nothing is drawn. Changes should produce exactly one kChanged per burst. A non-tty stdout must report its own reason.